Two things in the radio memory program lose work without warning. Quitting, or getting a new data file, throws away any edits to the channel table that were never saved. The user should be asked first whether to save, discard, or go back to the menu. Also, pressing Escape during a send to the radio or a read from it returns to the menu with no word on how far it got. The user cannot tell which channels were transferred. After Escape the menu should say which channels were sent or read.

Today menu item 9 goes straight to the data file step, and item 12 goes straight to quit, whatever state the table is in. In transfer_item, Escape shows up as a civ::QueryAbandoned thrown out of send_memories or read_memories. It is caught, and the menu is shown again with no restore and no poll. Nothing records how many channels were done, and Escape is only noticed while a query is waiting. The send loop never checks for it between channels.

For the unsaved table, I'll add an unsaved_table_kept guard that items 9 and 12 consult. When it reports the table kept, they return kStatusDisplay instead of going ahead. It loops while channels::has_unsaved_changes(table) holds. An empty answer keeps the table, "D" discards, "S" runs save_dialogue, and anything else asks again. The user's answer goes through console::capitals, so I need console/text.h. After a save I return has_unsaved_changes again. That way a save that was declined or failed leaves the user at the menu with the changes intact, and a successful save lets the action go on. A table with no changes skips the question entirely. I chose a bool guard over a new Next state because both items need the same question, and a bool keeps each lambda to one line.

For transfers, both send and read now return a TransferOutcome built by transfer_channels in the range code. That helper checks console.take_escape before each channel and also catches QueryAbandoned. Either way it reports stopped, plus a note naming the channels done. The note covers three cases: no channel done, a single channel, or a low-to-last range. transfer_item therefore no longer needs its own try block around the transfer. It stores outcome.stop_note in menu_note_ and returns to the status display. The status display code still needs a look: it must show menu_note_ in its empty line and then clear it. The restore after a full run keeps its own QueryAbandoned catch. In send_memories, memory mode now goes out with the first channel. So an Escape before any channel sends no frame, and the list of skipped channels is not shown after a stop.

Tests should cover these paths. Quit and new-file with a changed table: check S, D, an empty answer, an unknown answer, and a declined save. With an unchanged table, nothing should be asked. Escape before the first channel, after one channel, and after several should each give the matching note on the next menu, and only once. Escape inside a query should still skip the restore and the poll.